The step benchmarks for the world model repeat the same code. Each one sets the agent up as Home 2, replays recorded messages cycle by cycle, times one step after each cycle and writes the median and 99.9th-percentile counters. Adding another step means copying this loop again, and the copies have already drifted: the lying-posture benchmark reports nothing for vision cycles, while the heading benchmark does. I want the benchmarks to share one harness so a new step takes only a line or two, and every step reports the same counters, split out for vision cycles too.

Right now `TimeCycles`, `BM_HeadingStep` and `BM_LyingPostureStep` each set the team name to "Home", the player ID to "2" and call `messageParser.ParseMessageInit()`. The two step benchmarks then run the same loop. With timing paused they run `agent.RunCycle` on the next recorded message and wrap the index. With timing resumed they time a single world-model call through `CallMicroseconds`. Each benchmark finishes by writing its percentiles into `state.counters` by hand. The heading loop also collects a second vector for cycles where `messageParser.ReceivedNewVisionMsg()` is true. The lying-posture loop drops that vector, so its output has no `vision_` counters.

The cause is plain copy and paste. I'll pull out three things: the Home 2 setup, a helper that writes the two percentile counters under an optional name prefix, and a step harness. The harness takes the messages and the step to time. `TimeCycles` uses the first two. The step benchmarks become one-line calls that pass their message set and a lambda calling `wm.UpdateGlobalRotation()` or `wm.UpdateLyingPosture()`.

I'm passing the step as a plain function pointer, `void (*)()`, not as `std::function` or a template parameter. Both steps are captureless lambdas that work on the global `wm`, so they convert to a pointer without any help. `std::function` might heap-allocate and adds type erasure close to the timed region. A template would inline the call, but it's more machinery than a file-local harness needs. The lambda inside `CallMicroseconds` now captures the pointer and calls through it. That adds one indirect call to each timed sample. The old code called the step directly in its lambda, so the numbers may move by a tiny amount. It's the same cost for every step, so comparisons between steps still hold.

Counter names must not change, because anyone comparing runs reads them. With an empty prefix the helper writes `median_us` and `p99.9_us`. With the prefix "vision_" it writes `vision_median_us` and `vision_p99.9_us`, which are exactly the heading benchmark's current keys. The one intended change is that `BM_LyingPostureStep` gains the vision counters. Its messages come from "match-home2.txt.gz" and "lying-on-back-away4.txt.gz". The match recording probably contains vision cycles, so the vision vector should not be empty. Still, I need to look at how `Percentile` handles an empty vector, because a very short benchmark run might never reach a vision cycle. The old heading benchmark already carried that risk, so it isn't new, but the harness now applies it to every step.

The setup and the percentile helper go above `TimeCycles`, since it calls both. The doc comments need reworking: the general description of timing one step after each cycle moves onto the harness, and each benchmark keeps only what is specific to its step. The loading calls, `RecordedMatchMessages()` and `RecordedMessages({...})`, move into the argument lists, so the messages are still built once per benchmark, before the loop. The registration of the benchmarks probably needs no change, since the names and signatures of the `BM_` functions stay the same. I'll check that.

To verify, I'll run the benchmarks and check the counter sets. Both cycle benchmarks should report `median_us` and `p99.9_us`. The heading step should report those two plus the two vision keys, as before. The lying-posture step should now report all four. The timings for both step benchmarks should stay in the same range as before the change, allowing for that extra indirect call.